FULLPROF export of a phase with custom symmetry goes wrong when the set's operator lines already include centring translations or the inversion, or when the lattice letter of the set's symbol does not match its lattice. The reader completes the list from the symbol's letter and the centric flag, so operators are added twice or left out, and the occupancies per general position no longer fit. Each exported phase must describe exactly the set's group. Also, a phase with a blank title must still read back: today the reader skips the empty name line and takes the flags line as the name.

Right now wrfprof writes the title as it is. In the custom-symmetry branch it writes d.nsymline with a flag of 1 when d.acentric is set and 2 otherwise, then writes each d.symline with ";" replaced by a blank. This is only correct when the lines are one operator per class: the reader completes them with the centring given by the symbol's lattice letter and, when the flag is 2, with the inversion. If a set's lines already hold the centring vectors or the inversion, for example after an import that listed every operator, the reader builds a group that is too large. If the symbol's letter names a different centring from the set's latcode, the reader centres the group wrongly. The occupancy per general position is derived from npos, and that count comes from genpositions(d), which probably repeats the same miscount.

I'll build the complete group through the shared symgroup helper, the same one the CIF, SHELX and ICSD writers are moving to. Then I decide which form to write. If the group can't be built, or if the symbol's letter (latcodeof(d.hmsymbol)) equals d.latcode and genpositions(d) already matches the group's size, the set's own lines are right as they stand, and I keep them and the old centric flag. In every other case I write from the group. When the letter names the group's own centring, I write one representative per class (group.reps), and the flag is 2 only if the group is centric. When the letter disagrees with the group's lattice, the reader's completion can't be trusted, so I write every operator of the group with flag 1 and let the list speak for itself.

I prefer this to simply stripping duplicate lines from d.symline, because only the group knows which lines are centring or inversion images. It also keeps all the writers consistent. The count in the symmetry-parameters line now comes from the vector of operators actually written, not from nsymline. The kMaxSym cap still applies to the fallback path. For npos I switch to generalpositions(d) so that the per-position occupancy uses the complete group. I still need to check that it falls back sensibly when the group fails.

For the title, FULLPROF-style reading skips blank lines. So a title that is empty, or only spaces and tabs, is written as "Untitled". Checking with strspn on " \t" covers both cases.

A test should pin down several round trips. A primitive symbol whose lines include the inversion should come back with the same number of positions. A centred set whose lines list the centring vectors should produce only representatives with the right letter. A set whose symbol letter differs from its latcode should produce the full list and flag 1. An ordinary set should give the same output as before. A blank-titled phase should read back with its flags intact. Occupancies after reimport should match the set's site occupancies.